When a deletion run is stopped by something other than Ctrl-C, it should end cleanly and promptly, the same way a second Ctrl-C does. Examples are a scheduler's time limit (SIGTERM), a lost terminal session (SIGHUP) or a broken pipe (SIGPIPE). Today the console handling only covers Ctrl-C, so the summary can only say "stopped by Ctrl-C". These runs should stop the current wait at once and note why on stderr. The run log and results should still be completed, and the final line should name the actual signal, so unattended runs leave an accurate record.

The console side today deals with Ctrl-C only. `noticeInterrupts` reads `RunInterrupt::count()` and announces once that the run stops after the current subscriber. A second Ctrl-C ends the wait, and the test for that checks that the log records "The wait for the directory synchronisation was ended by the user" and that the results show "outcome unknown". The final printf hard-codes ", stopped by Ctrl-C". A SIGTERM from a batch scheduler or a SIGHUP from a dropped ssh session should behave like the second Ctrl-C. Otherwise a 40 s × scale wait could run on, or the process could die without finishing its files.

I'll rely on `RunInterrupt::endingSignal()` to report which ending signal arrived, if any. A small `stopCause()` maps that to a name, and Ctrl-C is the default. I use `stopCause()` both in the new announcement and in the summary line. I don't add a separate stop path, because reusing the existing "ended by the user" wording keeps the log text, the results row and `checkStopped` unchanged, and the downstream behaviour is already tested for Ctrl-C. In `noticeInterrupts` the ending-signal check comes first and sets `m_announced` to 2. That way, a later Ctrl-C never prints the softer "stopping after the current subscriber" line, because that line only prints while `m_announced < 1`. SIGPIPE is unusual, since normally it kills the process silently. The signal-handling side, which I still need to check, probably has to install a handler for it rather than ignore it, so that the run still counts as stopped.

The exit code should stay 1, with a normal exit status rather than death by signal. That shows the handler ran and the program returned normally instead of being killed. I should confirm that the handler side sets the ending signal and wakes the wait the same way the second Ctrl-C does.

For the test, I extend the Ctrl-C case and rename it to say ending signals are covered as well. For each of SIGTERM, SIGHUP and SIGPIPE, it resets with cleanup/init, makes user00006's sync never finish, and starts the run at scale 0.5. It then kills the process with the signal and requires it to finish within 5 s of the timer restarting. It checks the normal exit with code 1 and that stderr contains "<NAME>: stopping now; the current wait ends". It also checks that the log records that the wait was ended by the user, that the results row matches the Ctrl-C one, and that stdout begins "Processed 1 of 17 subscribers, 1 error, stopped by <NAME>.".